The memory check made before a quantum run reserves a fixed second copy of the futures and dump slots, whatever the caller then does with the result. That over-reserves when the result just moves into a process, and it says nothing about the real cost when the serialized C functions encode the result, which in JSON can be larger. A serialized run should be refused before it starts if the run and the result's encoding cannot both fit in memory. The process path should need no more than the run itself.

`RunState::bytes_needed` today counts the qubit map and clean stack, plus twice the future values and dump slots. That doubling is a guess at "encoded or stored once more". For `run_and_set_result` the values move into cells the process already holds, so the second copy is never needed. For `run_decoded` the real second copy is the encoding. Its size depends on the `DataType` and is not simply the in-memory size. So the guess is wrong both ways.

I am giving `bytes_needed` a `result_bytes` argument. The peak becomes the results plus the larger of the qubit structures and `result_bytes`. This works because the qubit map and clean stack are released when the run ends, before encoding begins. `fits_in_memory` defaults `result_bytes` to 0, so the engine's own check covers the run state alone, which is exactly the process path.

In `run_decoded`, after creating the back end, I compute `least_result_size` for the metrics' future and dump counts and the chosen type. If the run state and that encoding cannot fit, I refuse with `UndefinedError`. I use the least size because it is known before the run and what a back end writes is never shorter. The encoders compute it with saturating arithmetic, so huge counts cannot wrap to something small. I only do this when `metrics.ready`, so unready metrics still fail the way the engine reports them, before the memory question.

I am also updating the comment on `run_and_set_result` to say it needs nothing beyond the run state. A test under a memory limit should run a Halt through the serialized functions in both JSON and BIN, so that the refusal and success both follow the encoding-aware bound.